The demo instrument set only covers plain tones (sines, triangle, detuned pair, plucks). The new demo sounds, 808-style bass with a falling pitch and bell- or knock-like timbres, need two kinds of tone we can't generate yet. One is a harmonic tone whose pitch drifts over time. The other is a tone with a time-varying metallic sideband. Add these to the oscillator helpers so the demo sounds can be built from them.

The oscillator file already has helpers such as addSweptSine and applyEdgeFades, which write straight into a float buffer. Nothing there gives me a full harmonic stack whose pitch moves over time. That is what an 808 "drop" is: the note starts sharp and settles onto the root. So I want a function that takes a fundamental, a vector of per-harmonic amplitudes, a cents offset over time and an amplitude envelope over time. It should keep one running phase and sum sin((k+1)·phase) for each harmonic. Since the frequency changes, the phase has to be accumulated rather than computed from t. I wrap it with fmod by twoPi each sample so it stays small and precise over a long note. The phase advances after each sample is written, so sample zero always starts at zero phase.

For the knock and bell timbres I want phase modulation with a fixed carrier, a modulator at a fixed ratio, and a time-varying index. The frequencies don't drift here, so I derive both phases from the sample index, carrierStep·i and ratio·carrierStep·i, each wrapped. Nothing accumulates, so no rounding error builds up. Both helpers add into the output rather than overwrite it, matching addSweptSine. A test should check that a zero cents offset gives a steady pitch, and that an index of zero gives a pure sine at the carrier.